The main window wires the maintenance page's export, reset-columns and open-data-folder buttons itself, and it also holds the task-export handler. None of that work concerns the main window. The maintenance page should own the buttons that need only the task database, so the main window shrinks and its concerns stay separate.

Right now the TFormTasks constructor connects m_maintenance->bExportEntireDatabase to its own bExportEntireDatabaseClick. It also connects bResetColumns to a lambda that calls RequestColumnsReset and asks the user to restart, and bOpenAppSettingsFolder to a lambda that opens AppSettingsFolder. The export handler calls m_db->exportEntireTable(). On an AppError it shows an error. On success it shows the elapsed time, the record count and the path, with an "Open folder" button that calls ShowInExplorer. None of this depends on other pages, so it belongs to the maintenance page. The page's header comment should then say that only the buttons doing other pages' work are wired by the main window.

I give the page a method that takes the TaskDatabase by reference. I prefer that to having the page look the database up or store it, because the page stays free of ownership. The lambda captures db by reference, so the database must outlive the page. That probably holds, since both live under the main window, but it is worth checking. The export body moves over unchanged as a static helper. The main window drops the declaration of bExportEntireDatabaseClick and includes it no longer needs, such as QDesktopServices, QUrl and shell.h. Those includes move to the page. A test should check that the dialog text and the error text stay exactly the same, and that each button still triggers its action once.